The hub simulator always answers a login with the OUT flag set in the accept's Mode word. Some real switches accept a login with OUT clear, and then no output may be sent. The simulator cannot reproduce that, so the client's handling of such a link cannot be tested against it. The simulator needs a way, chosen on its command line, to send that kind of accept.

The simulator's main builds a QCommandLineParser with options such as noDelete, watchdogAfterAccept and the drop, freeze and 1001 triggers. It copies each one into HubSimOptions, which HubSim then uses. In handleLogin the accept's Mode is the member's Mode when the login was readable, or 0 otherwise, and OUT is always ORed in. So a client under test always sees output allowed. I want a boolean switch, --accept-without-output, that is off by default so existing runs behave as before. It is set the same way noDelete is, with cli.isSet, and goes into a new acceptWithoutOutput field in HubSimOptions. In handleLogin the field picks between ORing OUT in and masking it out with & ~hub::mode::OUT. Masking matters because the client's own Mode may already carry OUT, and simply leaving out the OR would keep that bit.

The option has to be listed in the addOptions call, or process() rejects the flag. Its help text should say plainly that the OUT flag of the Mode word is left clear. The client side then has to notice OUT being clear after the accept, log it, and make health and metrics report it. A service test should start the hub with this flag and check several things: the client logs "link: logged in without output", /healthz returns 503, pages are counted as waiting, and the hub never receives a NEWMESS.